The per-chunk accumulation kernel that fills `out` for each group of W frequencies has its whole body wrapped in a bare brace block. The block scopes nothing and only adds a level of indentation, which pushes the already long lines in the segment loop and the `finish` lambda further right and makes a hot, dense routine harder to read and review. I'd like the body flattened to function level, with exactly the same behaviour and bit-identical output.

Here is what the kernel does today. It takes the slice of `plan.tableRe` and `plan.tableIm` for this chunk and zeroes `out` over `plan.outputs * 2 * W` floats. It builds a per-lane step rotation `sr`/`si` from `-omega * b`. Then it walks the steps in segments of `SegmentSteps`. At the start of each segment it recomputes the starting phase `pr`/`pi` with `fmod` in double, so that rounding drift from repeated float rotation stays bounded. Each step's dot product against the table rows goes to `finish`. That rotates the sum by the current phase, advances the phase by one step, and adds the result into outputs `stepAt[i]` and `stepAt[i] + 1` with weights `1 - f` and `f`, skipping indices below zero or at or above `plan.outputs`. The main loop handles four steps at once so each table entry is loaded once, and a scalar tail handles what is left.

All of that sits inside an opening brace right after `const int b = plan.block;`, and the block closes at the end of the function. Nothing follows it, and nothing declared inside it needs to die early. So the block has no effect on lifetimes or on name lookup. It only costs one level of indentation. That matters here because some lines, such as the `fmod` phase computation and the structured-binding loop in `finish`, are already long, and the extra level makes them wrap or crowd the margin.

The fix is to delete the braces and dedent everything by one level. I also considered a bigger cleanup, like moving `finish` or the four-way dot product into separate helpers to cut nesting further. But this is the inner loop of the transform. Pulling the lambda out would change what the compiler sees for inlining and register allocation of the eight independent accumulators, and that is a performance question I don't want tangled up with a readability fix. Simply removing the empty scope keeps the token stream the same apart from two braces, so the generated code should be unchanged.

The one thing to check when hoisting names to function scope is shadowing and collisions. Before the block, only the parameters, the alias `V` and the local `b` exist, and none of `tr`, `ti`, `sr`, `si`, `seg`, `pr`, `pi` or `i` clash with them. The lambda captures by reference with `[&]`, and it still sees the same `pr`, `pi`, `sr` and `si` as before. `pr` and `pi` are still declared fresh per segment inside the `seg` loop, so the per-segment phase reset is kept. The loop bounds, the `i + 4 <= end` condition for the unrolled part, and the out-of-range checks in `finish` are untouched.

Nothing else should need to change. The function's signature and template parameter stay as they are, and callers are unaffected. I'll still search the surrounding file for other kernels with the same stray block. If there are any, they probably deserve the same treatment separately rather than in this change.

For testing, the point to pin down is that the output is bit-identical, not just close. An existing or added test should run the kernel for each supported W against a stored or reference result with exact comparison. It should use step counts that are not multiples of four and that cross a `SegmentSteps` boundary, so both the unrolled path and the tail run, along with the segment phase reset. It should also include steps whose `stepAt` lands at the first and last output, so the edge skipping in `finish` is exercised.